Texts read from the group file, such as publisher names, phone numbers and e-mail addresses, are shown exactly as stored. If one holds a line break or another control character, a list row, caption, label or printed sheet line breaks apart or hides part of the text. Such texts should always show on one line, with nothing invisible.

In the main dialog, FormatPublisherName hands back whatever vak::FormatPublisherName builds from the raw first name and surname. ShowContacts puts m_strPhone[m_nPhone] and m_strEmail straight into IDC_PHONE and IDC_SEND_REMINDER. A CR or LF in the file therefore reaches the widget as is. The report sheet's phones and caption names do the same, as do the missing-publisher lines, the late-failure recipient texts and the MAPI recipient list. I want one helper next to FormatPublisherName in the publisher-name header. It turns CR, LF or a CRLF pair into a single "␤" and any other control character into "?". That covers C0 controls, 0x7F, and the two-byte C1 range (0xC2 followed by a byte below 0xA0), so the row never breaks and nothing is hidden.

I apply it where text is displayed, not when the file is loaded. The stored data and the address actually used to send mail stay untouched. Only what the user sees changes. A test should check that CRLF collapses to one "␤", that a lone CR or LF becomes "␤", that a tab, 0x7F and a C1 pair each become a single "?", that 0xC2 with a following byte from 0xA0 up is kept as is, and that 0xC2 as the last byte is kept.